Several test files in the number-formatting tests each define their own copies of the same text helpers: default notation, fixed six decimals, printf-style output and stream output. The copies drift and repeat boilerplate. Each test should use a single shared definition of these helpers so they stay consistent.

This test file has a local defaultNotation helper. It writes into a char buffer of size longestDefaultNotation through writeDefaultNotation and wraps the returned length in a std::string. At least two other test files define the same helper, plus fixedSix, streamed and printed. The printed copies already differ: one uses a fixed 400-byte buffer, and the other sizes the string with a first snprintf call. That kind of drift is the reason to consolidate. I'll move the helpers into a shared test header in a numbertexts namespace. Each test file includes it and pulls the names in with a using-directive inside its anonymous namespace, so call sites stay unchanged.

An inline or header-only definition avoids ODR clashes across the test translation units. I have to pick one printed variant. The snprintf-sized one has no fixed buffer cap, so it seems the better choice. The shared names may now collide with anything else named defaultNotation in these files, so that needs a check. No new test is needed: the existing expectations in every file keep pinning the helpers' behaviour.